The installer logic's entry points don't line up with the window they serve. The window has Check1, Command1, Image1/2 and Label3/4, but the logic exposes FormLoad, QueryUnload, AcceptClicked, InstallClicked and an OpenLink taking a Link enum. Tracing a click from a control to its behaviour means translating through invented names. The logic should expose one entry point per window event, named after the control and event it handles. The headers should also move into logic/ and window/ folders.

Right now frmMAIN forwards each control event but Command2's to an Installer method with its own vocabulary. Check1_Click calls AcceptClicked. Command1_Click calls InstallClicked. The image and label clicks all go through OpenLink with Link::MakerSite, Link::AgencySite or Link::SupportMail. Inside OpenLink a switch sends those on to platform_.OpenLink. So the window decides which link a control means, and the logic just dispatches on an enum. This two-step mapping is the friction. It splits the question "what does Image2 do" across two files.

I'd rather have Installer mirror the form: Form_Load, Form_QueryUnload, Check1_Click, Command1_Click, Image1_Click, Image2_Click, Label3_Click, Label4_Click. Each link handler calls platform_.OpenLink directly with the right contact, and the support one keeps the "mailto:" prefix. The Link enum then goes away. Image1 and Label4 both open the maker site, so there is some duplication. I'll accept it, because keeping the enum would bring back the indirection I'm removing. A short comment on each declaration records which destination it opens. frmMAIN's handlers become one-line forwards, with Command2 still just closing the window.

Along with this, the includes switch to "logic/…" and "window/…" paths. That needs the build's include roots checked. The tests need renaming too: QueryUnload becomes Form_QueryUnload and InstallClicked becomes Command1_Click. A test should pin down that each click handler opens its own destination, especially that Label3 sends the mailto link.